Building the triangle vertex array for a large terrain mesh takes longer than it should. When the output is big enough to be written past the caches, each cell row is first built in a full-row scratch buffer allocated for every parallel range, and only then copied out to the big array. On wide meshes that buffer no longer stays in the fastest cache, so each row is written twice and read once more than needed. Large-map mesh builds should cut that overhead while producing exactly the same vertices as today, including the single-threaded reference build.

Today `buildTriangles` picks between two paths per range. For arrays below `kStreamedVertices` it calls `fillTriangleRow` straight into the destination. For larger arrays it allocates a `std::vector<QVector3D>` of `rowVertices` per range, fills a whole cell row into it with `fillTriangleRow`, and passes it to `StreamedWriter::write` to copy into `triangles + i * rowVertices` with non-temporal stores. A row holds six vertices per cell, so the staging buffer grows with mesh width. On a wide map it falls out of L1, and the data makes a full round trip through it before the stream stores even begin.

I want to keep the staging small and fixed. A cell is 6 × 12 = 72 bytes, so four cells are 288 bytes, which is exactly 18 whole 16-byte units. That makes four cells the natural chunk. I build them into an `alignas(16)` stack array, load each unit with `_mm_load_si128` and store it with `_mm_stream_si128`. The chunk stays in L1 and no heap allocation happens per range. To share the fill code, I generalise `fillTriangleRow` into a function that takes a first and an end cell. The plain path and `buildTrianglesReference` then call it over the whole row, so the vertex order and winding stay in one place. I could have kept `StreamedWriter::write` and simply handed it smaller pieces, but the chunked loop is simple enough to inline. I still construct a `StreamedWriter` per range and hold it only as a fence. I need to check that its destructor really issues the store fence, because that is now the only reason it exists. Otherwise the stream stores might not be ordered before other threads read the array.

Alignment is the delicate part. `_mm_stream_si128` needs a 16-byte-aligned target, and a row start is only guaranteed to be float-aligned. The row stride is 72 × cells bytes, which is a multiple of 8. So if the array base is 8 mod 16, or if the cell count is odd, row starts land at 8 mod 16. Writing one cell the ordinary way first moves the pointer by 72 bytes, and that brings it back to a 16-byte boundary. If the pointer is 4 or 12 mod 16, which would only happen with an odd base, I skip streaming and fill the row normally. That is still correct, just slower. Whatever cells are left after the last full chunk, always fewer than four, go through the ordinary fill as well.

There are a few edge cases to cover. The leading single cell is guarded by `cells > 0`. Rows narrower than four cells never enter the chunk loop. Without `__SSE2__` the whole block compiles away and every row falls back to the plain fill. I am adding `<array>`, and I should confirm that the SSE2 intrinsics header is already included for `StreamedWriter`.

The thread partitioning does not change. `ParallelRanges::run` still splits the work by rows with the same grain, and each row's destination range is disjoint from the others, so the threads write without overlapping.

Tests should compare `buildTriangles` against `buildTrianglesReference` for meshes above the streaming threshold. They should use cell counts that are odd, even, and not multiples of four, so rows alternate between the aligned case and the 8-mod-16 case and the tail lengths 0 through 3 all occur. A very narrow but tall mesh that still crosses the threshold would pin down the cases with one, two and three cells per row.